EventEnd is empty today. When the library ends, queued events keep their data and nobody frees it. Bindings stay in place, and the binding table and event pool are never released. The end step should free every queued event's data and the current event's data through their free callbacks, and drop all bindings. It should release the table and pool so EventInit can start the library again cleanly. A free callback that posts during this must not stop the queue from emptying.

At present EventEnd does nothing, and its documentation says the queue lives until the process ends. That leaks the pool, the binding table and any data handed to EventPost. It also means EventInit cannot start a clean library a second time. The test reset helper already does most of the teardown. It calls EventRemoveMatching with EventAny for every field, then EventCurrentDiscard, then walks the binding table with MapReset/MapNext, deleting each list and discarding its nodes. I'll move that walk into the internal binding code as BindingTableClear, which the test reset can share, and add BindingTableFree, which also calls MapFree and nulls the table. EventEnd will then chain these steps and finish with PoolDestroy on event_pool. The block kept since the start goes with the pool, so I null kept_block along with event_pool.

One edge case matters. A free callback run during removal could post again, which would refill the queue while it is being emptied. So I set an ending flag for the duration of EventEnd and treat it in EventPost like a missing pool. The post is dropped, and its data is freed at once through FreeData. A coalesced post takes no record, so it probably needs a look too. EventEnd must return early if event_pool is null, so calling it before init or twice is harmless. Tests should pin down that queued and current data reach their callbacks, that a post from a callback is freed rather than queued, and that init, end, init works.